The device simulator keeps its own description of each model family: page size, base address, erase block, address width, commands, and whether writes replace pages. Today its tests only check a handful of hand-picked models, plus counts of its no-erase and 512-page-limit lists against fixed numbers. Nothing confirms that, for every model code, the simulator's memory behaves the way the upgrade tool will drive it. If the two drift apart, simulated upgrades can pass while real devices fail. The simulator should be checked against the tool's own tables for all 65,536 model codes, with readable reports of any mismatch.

The simulator layout test currently does two things. It checks a table of representative models for page size, base, erase block, address form, write-replace and minimum memory size, and it also checks a `row` number that ties each model to one of the tool's numbered profile rows. Then it counts how many codes `simInNoEraseList` and `simInPageLimit512List` accept and expects 125 and 152. Those counts prove only that the simulator's lists are the right size, not that they hold the same codes as the tool. The row numbers are also going away: the tool's tables are being regrouped into model families (`loaderFamilyFor`, `ModelFamily` with `programming` and `verification` profiles), so `l.row` has nothing to compare against. I drop the row column and keep the other fields as spot checks.

What I want in its place is a per-code comparison against the tool itself. For each code I build the simulator's `SimLayout` and ask the tool for the same facts. From `pageLayoutFor` I get page size and page limit. From `isTextFamily` I get text versus binary. From `groupCommandsFor`, plus the group-83/84 predicates, I get the mode command and whether version queries are expected. From `runCommandFor` I get the run command. From the loader family and its programming profile I get base address, address form, program, read and erase commands, and whether writes replace pages. This way the simulator stays an independent table, as a real device would be. I deliberately do not derive the simulator from the tool's tables, because that would make the test tautological.

The subtle part is erasure. The tool does not know the device's block size. It erases according to a rule: never, every Nth page, or the first page and then every odd one. So I restate that rule in a small local helper. Then, for each page index up to the simulator's page limit, I check that the tool erases exactly when the page is the first one in a new simulator erase block, comparing `pageAddress(i)` against `pageAddress(i-1)`. If the simulator has a zero erase block while the tool does erase, that is a disagreement. If the rule is Never, the simulator must have write-replace set and the erase command is not compared. I also require the memory size to cover `pageAddress(pageLimit)`.

Text-family codes take a different path. There I only require that the simulator has no erase block and writes over pages, then I stop. Codes with no loader family still get the layout, group and run checks before returning. A group with version query 0 needs nothing answered. A run command of 0 is accepted too.

The test loops over every 16-bit code and collects the reasons as a comma-separated string. It prints at most the first eight offending codes in hex so a failure stays readable, and asserts that the total count is zero. I use `unsigned` for the loop so that 0xFFFF terminates cleanly. This needs the tool's model table header plus `<cstdio>` and `<string>`.

Elsewhere, the tool's own tests move from `pageLayoutTable()` rows and `programProfileFor(...)->row` to families. The erase and refusal code takes a `ModelFamily` and reads the page size from its layout. The simulator side probably still needs a look, to see whether the old list helpers and the `row` field are now unused and can be retired.